When the program is installed in a folder its user cannot write to, such as a system-wide install or a read-only file system, it cannot create or update the files it writes beside itself, like the section catalogue. Start-up then fails or shows a message. The program should start as it does anywhere else, with no message. If the program folder already holds the files, they should be used. Otherwise, if the program folder cannot be written, the files should go to the user's own data folder. This matters because ordinary users should not need write access to where the program lives.

Today this file can only say whether a path exists, through IsThisFileExists, and where the program lives, through programFolder, which returns QCoreApplication::applicationDirPath. Whatever decides where the written files go probably just uses the program folder. That breaks as soon as the folder belongs to root or sits on a read-only mount. I want a small, testable decision made here. chooseDataFolder takes the list of file names, the program folder, a user folder and a check for writability. It keeps the program folder if every named file is already there, or if the folder can be written. Otherwise it creates the user folder with mkpath and returns it. userDataFolder gives the default user folder from QStandardPaths::AppDataLocation.

Passing the writability check in as a parameter, rather than calling it inside, lets tests force either branch without needing root. The default check is folderWritable. It rejects an empty path and anything that is not a directory. It then looks at the one write bit that applies to the effective user. That is the owner bit if the user owns the folder, otherwise the group bit if the user is in the folder's group (the effective gid or any supplementary group), otherwise the bit for everyone else. QFileInfo::isWritable might look like the obvious choice, but I would rather decide from the bits explicitly. The bits also cannot see a read-only file system. So the check finally tries to create a QTemporaryFile with a hidden name in the folder, and the file is removed again when the probe goes out of scope.

A few edge cases. getgroups can fail or return fewer groups than first reported, so I size the vector by the first call, resize it to the second call's result, and clamp that at zero. Files already present beside the program win even when the folder is read-only. That keeps an existing install working and avoids silently copying the catalogue. The callers, probably the code that builds the catalogue folder for the main window, still need a look so that they go through this choice.

A test should cover start-up with a read-only program folder and a fresh user folder under a temporary home. It should check that no message is shown, that the catalogue is read, that the user folder ends up with the catalogue files, and that the program folder stays empty.